Stored files written in Shift-JIS are sometimes read back as UTF-8 and come out garbled. A file whose only non-ASCII bytes are half-width katakana pairs can happen to be valid two-byte UTF-8: "ﾃｽ" is C3 BD, which also reads as "ý". Detection should treat such files as Shift-JIS. Files we write must always be read back in the encoding they were written in, because Windows-made Shift-JIS files have to keep their text as it is.

Right now `DecodeText` picks UTF-8 whenever the bytes are not all ASCII and decode as UTF-8 without error. Anything non-ASCII that passes as UTF-8 wins, including short Shift-JIS files made of ASCII plus half-width katakana pairs. The savers try to work around this. When their Shift-JIS output would be detected as UTF-8, they rewrite it as UTF-8. That keeps the round trip consistent, but an innocent Windows file still gets read wrongly on load. Japanese written in UTF-8 always needs three-byte sequences, which start at E0 or above. Two-byte UTF-8 is European accents and similar. So I will choose UTF-8 only when the valid-UTF-8 bytes start with the BOM, contain a byte at or above E0, or are not valid Shift-JIS. `IsValidShiftJis` can decode through `FromShiftJis` and look for the replacement character. It has to go in the header because `DecodeText` calls it before it is defined.

This moves the ambiguity elsewhere, so the write paths have to change too. A UTF-8 file containing only "é" (C3 A9, also "ﾃｩ") would now load as Shift-JIS. When UTF-8 output would not decode as UTF-8, it gets a byte-order mark. Shift-JIS output that still decodes as something other than Shift-JIS switches to UTF-8. That can happen with a rare sequence like "痺ｱ" (E1 83 B1). This applies both in document `Save` and in `PresetFile::EncodedFile`, which now reports whether a mark is written. The fuzz helpers want a plain reference encoding to compare against. Tests should cover "ﾃｽ" loading as Shift-JIS, "é" saved with a mark, "痺ｱ" switching to UTF-8, and BOM files staying UTF-8.